A saved user's face or nickname that contains a carriage return does not come back the same after the user list is saved and loaded again. The lone CR, or the CR in a CR-LF pair, is read back as a line feed. These fields should survive a save and reload exactly as entered, carriage returns included.

Right now Save writes face and nickname with writeTextElement after passing them through XmlText. That filter keeps carriage returns, and a test case for that is going in, so the CR does reach the file as a raw character. The trouble is on the reading side. XML parsers normalise line ends, so CR-LF and a lone CR both turn into LF before our loader ever sees the text. Filtering harder in XmlText would not help, because the character is already being kept. What it needs is to be written so the parser can't normalise it, and a character reference does that. I'll add a small helper that runs XmlText, splits the result on '\r', writes each piece with writeCharacters, and puts a "#13" entity reference between the pieces. I can't pass the reference as text, because the writer would escape the ampersand. A trailing CR produces an empty last piece, which is fine, and text with no CR becomes a single writeCharacters call.

Username, password and logdate keep their current writeTextElement calls. I should check whether username can ever hold a CR. The test should save and reload a face and nickname such as "a\r\nb\rc\r" and confirm they come back unchanged.